Error messages about files start in French but end with the reason Qt gives, which is probably English or generic text. That clash shows up when a wallpaper file cannot be created. The reason should be readable system text, worded the same way in every file error the program reports.

Today `reserveWallpaperFile` tries candidate names and opens each one with `WriteOnly | NewOnly`. When an open fails, it stores `file.errorString()` in `lastProblem`. If the path still does not exist, the failure is not a name clash, so the loop stops. The `FileError` thrown afterwards puts `lastProblem` inside a French sentence. `errorString()` is Qt's own text, probably untranslated, so the user gets a half-French, half-English message.

I could install a Qt translator or map `QFileDevice::error()` codes by hand at each call site. Both are heavier than I need and would drift apart. Instead I'll route every device error through one shared helper in graphics. The same replacement is needed wherever `errorString()` feeds a `FileError`: atomic and device writes, reading whole files, loading graphics, reading palettes, the temporary file for PDF export, and deleting a picture. In this function I keep reading the error right after the failed open and before the `exists` check, as the code does now.

A test should force a failure, for example a folder that refuses new files. It should check that the message contains the helper's text and not Qt's `errorString()`.